When the command line cannot open a volume, it prints the graphical window's wording, "Invalid Handle Value : Error 2 (No such file or directory)". That is opaque and does not name the file. The message should instead name the path and give the plain reason, with no "Invalid Handle Value" anywhere, including in verbose output. Container errors should likewise pass their own reason through unchanged.

At present, `OpenVolumeReportingFailure` logs "Invalid Handle Value : Error N" in red and shows an error box as soon as opening fails. `OpenVolumeForScan` then builds the failure message from those same words, with the system code and the text in brackets. The command line prints that message, and under `-v` it also echoes the red log line. So the window's phrasing reaches every caller, and the path is missing unless a container's reason happens to include it. I'll make the failure carry "path: reason" as a plain value and log nothing at the open. Each caller then words it for itself: the window puts it in its box, and the command line prints it as its one line. I'm not adding a CLI-only rewrite, because the log lines would still leak.

For a container, the reason already names the disk, so it has to pass through first and unchanged, the same way partitions prints it. The recover and open tests need updating to match. The CLI test should pin the exact missing-file line. It should also check that verbose stderr has no "Invalid Handle Value" and ends with that same line.